When a simulated camera is unplugged, its link is left in place so that opening it fails. But once another pseudo-terminal reuses the freed slave number, the stale link quietly opens that unrelated device. An unplugged camera's link should never lead to a working port, whatever else is running.

The lifecycle test unplugs the camera and checks three things: reads on the open port hang up, the link still exists under lstat, and a fresh RawPort on the link fails to open. That passes only because nothing has yet claimed the slave the link points at. Pseudo-terminal numbers are probably handed out lowest-free-first, so a second SimulatedCamera started right after the unplug would likely get the same number. Opening through the dead link would then reach the stranger's slave and succeed. The bug is that unplug leaves the link aimed at a slave name that can be reused.

The fix belongs in the simulator's unplug path. It needs to point the link at something that cannot come back, or keep the old slave reserved while unplugged, rather than trusting that the number stays free. Plug then has to restore the link to a live slave under the same link name. The test should pin this down. It should start a stranger right after the unplug, assert that the link still exists, and assert that opening it still fails. It should stop the stranger before re-plugging, so the later Plug and EALREADY checks run as before.